The setup window ("ZEB Setup") and the about window each carry their own copy of the same secondary-window behaviour. Each one keeps itself from quitting the application when closed, and each centres itself on the available screen area when shown. In each, Esc or any close request hides the window and emits a "closed" signal instead of closing it. The two copies have already drifted apart in naming and comments. I want this behaviour to live in one place that both windows share, so they behave identically and any further such window gets it for free, with nothing visible changing for users.

Today Configura and Splash both derive from QWidget with no parent. Each clears Qt::WA_QuitOnClose and declares its own closed() signal. Each overrides showEvent to centre itself on screen()->availableGeometry(), and overrides keyPressEvent so Esc runs a private routine that hides the window and emits closed(). Each also overrides closeEvent to ignore the event and call that same routine. Configura calls the routine confirm() and wires its OK button to it. Splash calls it leave(). Only the names and comments differ.

I am pulling this into a SecondaryWindow base that takes the window flags. The base owns the quit-on-close attribute, the centring on show, the Esc and close handling, the closed() signal, and a leave() slot. A shared base is a better fit than a helper function, because the behaviour is a set of event overrides plus a signal, and only a base class can supply both. Configura keeps its flags, Qt::Tool with a custom title bar and no close box, and passes them up. I wire Command3 to leave() and put the "no close box" note at the constructor. Splash passes Qt::Window | Qt::FramelessWindowHint. It still needs its own showEvent for condenseToFit, so it must call SecondaryWindow::showEvent first to keep the centring. Both headers drop their signal, Esc and close overrides and private routine and include the new header. The now-unused QCloseEvent, QKeyEvent and QScreen includes go from both sources, and Splash gains QEvent for its event filter.

Whatever connects to Configura::closed or Splash::closed should still compile, since the signal is inherited, but those call sites need a look. A test should pin down four things on both windows. Esc hides the window and emits closed() exactly once. A close request is refused but still hides the window and emits closed(). Closing does not quit the application. A shown window is centred on the available geometry, and for Splash the labels are still condensed.